Adding a file accepts anything that exists and is not a folder, so a named pipe or a device node can be added as if it were an ordinary file. Only regular files should be accepted, and everything else should be refused with the usual "not a file" message.

Today NativeFileSystem::FileExists and ExistingFileKey both stat the path and treat it as a file whenever it is not a directory (!S_ISDIR). That lets FIFOs, character and block devices, and sockets through. Reading or hashing them later can block or produce nonsense; a pipe in particular would probably hang on open. The fix I want is to flip the test to S_ISREG in both places. I keep the single stat in ExistingFileKey, which exists to save a system call per file. I add a comment there saying that a folder, a pipe or a device is refused. Because stat follows symlinks, a link to a regular file still counts and a dangling link still fails.

In the add-file test, the "folder" and "folder/" rows stay covered by the stricter rule, but they no longer test anything new. I replace them with a FIFO made via mkfifo and asserted to succeed. It must hit the not_file message, which the old check would have missed. That needs sys/stat.h.